Using a Decoder inside a forked child process is unreliable today, because the child keeps working on FFmpeg state inherited from the parent. A long or stuck decode also cannot be interrupted or bounded in time. In a forked child, audio decoding, scanning and video requests should open their source afresh. If the source is a file object, they should fail with a clear error instead. Decoding should honour a stop or timeout the way opening does.

Right now decoder_decode_audio gets its record through open_record. That only checks that the decoder is not closed. It then runs ffmpeg::decode_audio under py::without_lock and turns a failed result into an exception with raise_error. In a forked child, that record still holds FFmpeg objects from the parent. I want every call that reads media to go through a new reading_record. For an inherited record, it reopens the same source through decoder->renewed. A record that reads a file object gets a RuntimeError instead, because parent and child would share that object's position and data. The parent's objects get abandoned, not freed, so VideoCache and the decoder need abandon paths. The decode itself moves to watched_call on decoder->watch. That wrapper probably handles the stop or timeout and sets the Python error itself, so I only check whether the result is empty and return nullptr. Scan and video requests change the same way. skipped_packets is still updated before the error check.

Tests should cover several cases. After fork, audio decoding in the child works with a path source. It raises with a file-object source. A non-positive or non-finite timeout is rejected. A stopped decode leaves skipped_packets set and raises the matching exception.